Importing a large collection is slow, and part of the cost is in the shared importer frame. Each title's five rows (Video, Contents, Media, VideoCustom, ContentsCustom) are written to the database twice: once empty so the row gets its AutoNumber, then again with the imported values. Also, only some pictures can be prepared ahead on worker threads. A cover that must first become a JPEG, or a picture read from a position in the source, is still handled on the import thread. Each row should be written once, more pictures should be prepared ahead, and the stored data must not change.

Today CreateTitleRows does AddNew on Video and stores it straight away through UpdateAndKey, only to learn the VideoID. It does the same for Contents with its VideoID and Index 1 set. Media, VideoCustom and ContentsCustom are added with their owner key, stored, and made current. Then all five are opened with Edit, and UpdateTitleRows later stores them again. So every title costs ten writes where five would do. The first write only exists to get a key that the engine may already give at AddNew.

My plan is a small local helper that does AddNew and reads the key field at once. If the key is there, the row stays unwritten and the importer fills its fields into the pending AddNew. If the key is empty or null, because this engine does not assign the AutoNumber before storing, the helper falls back to the old behaviour: Update, set the bookmark to LastModified, read the key, then Edit. Either way the final stored values match what "add empty, then edit" used to leave.

I keep the fallback rather than assuming AutoNumber-at-AddNew, because I cannot be sure every engine this runs on behaves that way. The owner keys are set after the helper returns. In the pending-AddNew case they join the single write. In the fallback case they land in the Edit, where before they went into the first write.

One thing has to move. Rows used to be made current inside CreateTitleRows. Now the real write happens in UpdateTitleRows. After an Update of a new row the recordset need not sit on that row. So UpdateTitleRows should call MakeCurrent on each recordset after its Update, so code after it still finds the title's rows current. The header comments for both functions need rewording to match.

For pictures, StorePicture gets an optional pointer to a result the caller has already taken. When it is given, its thumbnail is stored, or its ThumbnailError is rethrown after Image is written. This keeps the rule that Image stays written when the thumbnail fails. PrepareCoverPicture gains a toJpeg flag, passed through to TPictureWork::StartFile. A new helper takes the prepared result for a file, and AddCoverPicture uses it with toJpeg false, so its behaviour does not change. Two more helpers start and take the work for a picture at a place in the source. The place result keeps the picture's bytes, since the caller does not have them. Because StorePicture's signature now names TPictureWork::Result, the header must include PictureWork.h instead of forward-declaring the class. On the TPictureWork side, the matching of a task must also compare ToJpeg and the place. Otherwise a JPEG-converted result could be handed to a caller that asked for the plain file.

Tests should pin down the following:
- A title imported through both paths, pending-AddNew and fallback, ends with identical field values.
- Contents, Media and VideoCustom carry the right VideoID, and ContentsCustom carries the right ContentsID.
- The rows are current after UpdateTitleRows.
- StorePicture with a prepared result that holds a thumbnail error writes Image and then raises.
- Taking a file prepared with toJpeg does not satisfy a request without it.
- Taking a place that was never started returns false, so the caller does the work itself.